Two problems remain after the Connect button runs into trouble. First, when a connect fails after it has built a product row, Start Installation is left enabled. If I then connect again and the server refuses the login, the rows are gone but the install button still offers work that no longer exists. Second, a server can send a product id megabytes long. The status line then shows that whole text, which slows every repaint. After a failed second connect, nothing should be offered for installation and the install size should be zero. The status line should stay short on screen, while the full text is still recorded.

Today a failed connect can leave the window half set up. The first attempt builds the KD4 row, and that row's update enables bInstall. The scan then stops with the "CNC ERROR" prompt. On the next connect the slots are reset and removeProductRows clears the rows. If the login is then refused with "Unknown customer key", nothing recomputes the install state, so bInstall, shadowInstall and ActualInstallSize probably keep the values from the earlier attempt. For the status line, TformD::SetStatus hands the text to lStatus whole, so a megabyte-long name is laid out on every repaint.

For the install state I want one private helper that derives the size and whether Start Installation is offered from what the slots currently hold. I will call it wherever the slots or rows change, not patch the button only on the login-failure path. That way any early exit after a reset shows an empty state. I still need to check every path through endConnect to confirm it ends up calling the helper. For the status line I want a small shared routine that shortens what the label displays. Status.lastStatus should keep the full text, so the record of what happened is not lost. Cutting the string inside SetStatus itself would also cut the recorded copy, which is why I keep the two apart.

There are edge cases. The shortened text must keep its start, so "Scanning product" followed by the id's first characters is still readable. The length limit has to hold after any ellipsis or marker is added. A second connect must start from the reset slots, not from what the first attempt left behind.

The tests go in the connect suite. The first sets up an offline package so the first attempt fails after the KD4 row exists, and answers the prompt with OK. It asserts bInstall is enabled, then makes the login answer "Unknown customer key" and connects again. It then checks the customer label, that Products[0].Panel is null, that both install buttons are disabled, and that ActualInstallSize is zero. The second test serves a megabyte id and triggers the same error. It checks that lStatus is within the shown-text limit and starts with "Scanning product xxx", and that lastStatus holds the full string.